Several test files place gtest assertions as the unbraced body of a one-line `if`. Because those macros expand into their own if/else, this invites dangling-else warnings and reads ambiguously. Every conditional assertion should sit inside explicit braces so the tests build cleanly and read unambiguously.

In `NeverTouchesWhatItMayNotRemove`, the check that `report.left` still names a file that should not be removed is written as `if (!c.removed) EXPECT_FALSE(...) << ...;` with no braces. `EXPECT_FALSE` expands to an if/else construct, so the outer `if` has an else-ambiguity. Compilers probably flag it with a dangling-else or misleading-indentation style warning. It may also trip a brace-requiring lint rule. The same pattern shows up elsewhere: the `QLabel` text-format loop in the run-form test, and `EXPECT_FALSE(form_->DragActive)`, `ASSERT_TRUE(SeekAndShow)` and `ASSERT_GE(here, ...)` in the stretch tests.

The fix is to wrap each conditional assertion body in braces. I'm keeping the conditions, the assertions and the streamed messages exactly as they are. I'm not reaching for compiler pragmas or rewriting the tests to assert unconditionally, because the condition is what expresses the case table's intent. Behaviour doesn't change, so no new test is needed. The existing cases simply need to compile without warnings and still pass.